When the sync tool is given an output path that already exists as a plain file, it should refuse cleanly rather than try to create cluster folders there. It should exit with status 6, report "Velk: output path <path> exists and is not a folder", and leave that file untouched.

The sync tool test for output placement already checks that an output folder inside the input is refused. It also checks that the result is still printed and that nothing is written. Another bad destination is an existing regular file at the `-o` path. The tool writes cluster folders under the output path, so a file there cannot work. The tool must detect this before writing anything, so the user gets a clear message instead of a failure partway through. The check probably belongs in the same validation step that rejects an output inside the input, and it should give the same exit status, 6.

The test goes into `RefusesAnOutputFolderInsideTheInput`, next to the related refusal. It writes a one-byte file `plain` containing 'x' in the capture directory and runs velk with `-f`, `-o` set to that file, and `--quiet`. It then checks three things: the status is 6, stderr carries the exact message naming the path, and the file still reads "x". The existing `expectInputsUntouched()` call stays at the end of the test.